The details screen sources, along with their sibling screens and headers, wrap statements and signatures at a narrow column limit. That splits short calls, lambdas and parameter lists across several lines, and it does not match the wider line length and access-specifier indentation the project now wants. We want these files reflowed to the new style: statements that fit in the wider limit sit on one line, and `public:`/`protected:` start at the class's column. This is purely a formatting pass. Behaviour, layout values and signatures must stay exactly as they are, so that later diffs stay readable and consistent.

The details controller file wraps code at a narrow width. In `buildDetailsInterface` the `segmented` and `pages` views are each built by a `std::make_shared<plat::View>` call pushed onto a second line. The share button's `plat::Button::make` call spreads its arguments over three lines. The share lambda in `viewDidLoad` puts `self->share()` on its own line under the `if`. The signatures of `addPageSwitch`, `titleSwitch` and `addPageController` break their parameters across lines, and so does the `setFrame` call that centres the control in `addPageSwitch`. None of this is wrong in behaviour. It is simply formatted for a narrower column than the one we now use.

The cause is the formatter configuration. The column limit has been raised, and access specifiers are now flush with the class keyword, which the header for `VNDetailsViewController` reflects with `public:` and `protected:` moving out to column zero. The sibling screens (the set details controller and the waypoint photo controller) get the same treatment, so this file should follow. Running the formatter over the file is the right way to do it, rather than hand-joining lines. Joining by hand would drift from whatever the tool produces and get undone on the next format. A formatter run also gives the file the same shape as the others: one-line `make_shared` calls, one-line `if (...) self->share();`, and parameter lists that pack up to the limit before wrapping. That is why `addPageSwitch` still leaves `PageGetter right` on a continuation line and `titleSwitch` still wraps `const char* right`.

The main thing to be careful about is that nothing but whitespace moves. The frame arithmetic must come through unchanged token for token. That covers `screen.width() - 320 + kShareFrame.x()`, the centring expression `(container->bounds().width() - size.width) / 2`, and `screen.height() - top`. The weak-pointer capture and `dynamic_pointer_cast` in the share action must also stay as they are. Folding the `if` body onto one line keeps it a single-statement `if` with no braces, so control flow is identical. Trailing context such as the `addSubview` order and `setClipsToBounds(true)` is untouched.

Other files have to change alongside this one. The header's declarations of `addPageSwitch` and `titleSwitch` get reflowed so that each fits on one line. The set details and photo page sources go through the same formatter pass. Other files in the project probably need the same run so the codebase does not end up half-formatted, and I should check which ones still carry the old wrapping.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles and that the existing tests for the details screens still pass, for example that the share button and page switch still respond and lay out as before. A formatter check in CI that fails on unformatted files would be worth having so the style holds. Comparing the old and new files with whitespace ignored should show no difference at all.